Reading a compressed entry from a pack allocates its output buffer straight from the unpacked size in the entry's header, before any data has inflated. A damaged or lying header can claim up to about a thousand times the stored size, so a one-megabyte entry can make the engine ask the heap for a gigabyte. The claimed size should never force its own allocation. A lying entry should still be reported as damaged. A truthful entry, even one far more compressed than usual, must still read whole and with no error.

Right now ReadPackEntry calls AllocFileBlock(unpackedSize) before it even checks the compression kind. Stored entries need that, since they read exactly unpackedSize bytes. Compressed entries also pass that full block to the vuzud uncompress plugin. The header checks probably only limit the claim to kMaxInflateRatio (1032) times the stored size, and that allows a gigabyte over a megabyte.

I'll move the allocation into the stored branch. For compressed entries I'll start from the smaller of unpackedSize and storedSize times 64 plus 64 KiB of slack. Whenever uncompress returns kZBufError and we are still below the claim, the room grows eightfold, capped at unpackedSize. I could have inflated into a streaming buffer, but the plugin offers only one-shot uncompress, so retrying with bounded growth is what fits. A lie costs only the allocations needed to reach the real output. After that, the existing check that length equals unpackedSize reports the entry as damaged. A truthful entry near the 1032:1 limit takes a few retries and then reaches the full size. That cost seems acceptable. The loop ends on any result other than kZBufError, or once room reaches unpackedSize, so the existing error handling still sees the final z.

To test this I need a way to see how big a block was requested. I'll add LargestBlockAskedForTests and ResetLargestBlockForTests to pixel_alloc, and AllocFileBlock probably needs to go through them; that still needs checking. The test packs a megabyte of random bytes that claims 1000 MiB. It expects a failure, the damaged message, and a largest request under 100 MiB. Next it reads eight megabytes of zeros, which inflate about a thousandfold, and expects them back exactly with no error text.